The fault tests check that a signal ends a run cleanly and leaves no files. One case is not tested. When the system refuses unnamed temporary files, the tool's copy of an input stream briefly has a real name in the temporary directory, between being created and being unlinked. A SIGTERM that arrives in that moment must still end the run by that signal. It must also leave neither the named copy in TMPDIR nor an output file. The window is too short to hit by timing, so the test has to hold the run inside it on purpose.

The fault suite runs the tool as a `BackgroundRun` and can already make it see a system that refuses unnamed files, through `refuse_unnamed_files()`. In that mode the stream copy is probably made under a name and then unlinked. The existing signal test, `SignalEndsTheRunAsUsualAndLeavesNothing`, sends its signal at moments that are easy to reach. It never lands between making the copy and unlinking it, so a leftover file in TMPDIR would go unnoticed.

Sleeping and hoping is useless for a window this short. I need the tool frozen exactly at that point. I also can't reuse the "refuse a call with an errno" style helpers for this. They make the call fail, which tests an error path rather than a signal arriving while the name exists. A seccomp filter that returns SECCOMP_RET_USER_NOTIF for the unlink syscall does what I need. The tool blocks inside unlink() until a supervisor answers. The test can read the notification, confirm there is exactly one entry in a private spool directory, send SIGTERM, and then answer with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The filter matches only the x86-64 `SYS_unlink`. I still need to check that the tool really calls unlink() and not unlinkat(), or the receive ioctl would wait forever. On other architectures the helper should die loudly with ENOSYS rather than pretend to work.

The listener descriptor is created in the child after fork, so the parent has to fetch it. The helper dup2s it to a fixed number, 100. The test opens a pidfd for the child and retries pidfd_getfd for up to 5000 tries with a 1 ms sleep until the descriptor appears. That needs the ptrace-style access check to pass, so the test skips unless it runs as root. `BackgroundRun` needs a `pid()` accessor for this. The test file needs the seccomp, ioctl and syscall headers. The helper's declaration and a comment go in the shared test-support header.

Several edge cases matter. The input is a fifo, so a feeder thread has to write the example words before the tool reaches the copy at all, and the thread is joined after the run ends. After SIGTERM I wait about 50 ms so the signal is delivered before I answer the notification. If the signal has already ended the tool, the send ioctl fails, and that is expected, so its result is ignored. The child sets TMPDIR to the spool directory, so any leftover copy is easy to spot.

The test should pin down four things. While unlink() is held, the spool contains one named copy. The run ends with WIFSIGNALED and WTERMSIG equal to SIGTERM. The spool ends up empty. The working directory contains only in.fifo and spool, with no out.fft.